Several frame test files each repeat the same setup: starting the frame with a fixed date against the test installation, showing it normally at 1280×900, and collecting the open viewers from the loaded windows. This copy-paste means any change to how tests start the frame has to be made in every file. The tests should share one way to start the frame and list viewers, and setup should fail visibly if no frame comes back.

Right now each test's init() calls Module1::Main with a lambda returning QDate(2026, 5, 1) and m_install->root(), then calls showNormal() and resize(1280, 900) on the result. The keyboard and main-window classes also define their own viewers() that walks Module1::loadedWindows() and keeps the windows that qobject_cast to Fllhb. The keyboard, main-window and activation tests all carry this setup almost word for word. If Main ever returns null, the next call on the frame crashes instead of reporting a failure.

I'll move the start-up and the viewer walk into a shared test header, frame_support.h, which takes over from viewer_support.h in these includes and probably still brings in ViewerInstallation. startFrame(*m_install) does the Main call, show and resize, and openViewers() does the walk. I'll keep each class's viewers() as a one-line wrapper so its call sites stay as they are. Each init() gains QVERIFY(m_frame) before the wait, and the wait itself stays as it was: qWaitForWindowActive in two files, qWaitForWindowExposed in the main-window test. Other tests that include viewer_support.h still need a look. The existing tests pin down the behaviour; they should pass unchanged.